The MPEG frame helpers (header plausibility check, header decoding, ID3v2 tag length and first-frame search) live under the platform core with the duration probe, but only audio analysis code uses them. The analysis readers reach across into the platform namespace for them. Each side also keeps its own copy of the same big- and little-endian byte readers. I want the MPEG frame code and the duration probe to live in the analysis layer, with one shared set of byte readers. File analysis and duration results must come out exactly the same.

Today the MPEG reader includes "platform/core/mpegframe.h" and calls platform::mpeg::Plausible, platform::mpeg::Decode, platform::mpeg::Id3v2Length and platform::mpeg::FindFirstFrame. It uses them to skip a leading ID3v2 tag, look for the first confirmed frame sync and decode that header into version, layer, sample rate and mode text. The duration probe sits in namespace platform and has private Be16/Be32/Le16/Le32 and Is helpers. Meanwhile readers.h declares inline U16BE/U16LE/U32BE/U32LE for the analysis readers. So the same byte decoding is written twice, and audio-format knowledge sits in a layer that is meant to be general.

I am moving mpegframe and durationprobe into the analysis directory. The duration probe's namespace becomes analysis, and the byte readers go into one shared header that readers.h includes, which also covers a four-character chunk-ID compare. Once moved, the MPEG reader can call mpeg:: unqualified from inside namespace analysis, so its include and four call sites change. The logic does not change. A thinner option would be to keep mpegframe in platform and only dedupe the byte helpers. That still leaves analysis depending on platform for MPEG details, and the duration probe still needs the same helpers, so moving both together is cleaner.

Other work follows from this. Every includer of platform/core/durationprobe.h or mpegframe.h, and every caller using platform:: qualification for the probe, has to be updated. The build file lists probably need the new paths. Extended80 in the probe also reads big-endian bytes and should use the shared readers. The WAVE fmt parsing swaps Le16/Le32 for U16LE/U32LE with identical bit layouts, so only names change.

Behaviour must stay identical. Tests should pin down that MPEG analysis still skips an ID3v2 tag only when its length is positive and below the file length. They should check that a read fault with no sync found leaves the properties empty, and that the decoded version, layer, rate and mode strings are unchanged. For the probe, WAVE and AIFF durations should match their earlier values, including the extensible sub-format case and a truncated data chunk.